The input-reading fuzz target still calls the old reader and summary writer. It uses the old settings bag, indexes an array of job flags with a numbered section loop, and passes a section number to the writer. The reader and summary code now use descriptive names and a job enum, so this harness no longer builds. It needs to exercise the same reader and summaries through the current interface.

Right now the fuzz target includes driver/input_reading.hpp and driver/output_writing.hpp. It fills an input_variables with input_reading using RunLogMode::Leave, then loops over sections 1 to 3 and calls output_writing for every section whose inp1_risp flag is set. Elsewhere in the project those names are being replaced. The headers become driver/input_file.hpp and driver/run_summary.hpp. The reader becomes read_input_file, which fills a RunSettings. The summary becomes write_run_summary, which takes a Job value. The per-job switches live in settings.jobs as the named fields wfn, top and rdg.

Here I mirror what run_jobs in the driver now does. It checks settings.jobs.wfn, top and rdg each in turn instead of looping over an index, because there is no longer an integer section to loop over. I keep the order wfn, top, rdg, the same as sections 1, 2, 3. That way any job switched on still reaches its summary writer, and coverage stays what it was. The file name "fuzz.inp" and the Leave log mode stay as they are. No test change is needed beyond making sure the target builds and the corpus still runs through both the reader and all three summaries.